File and folder names can today only hold characters of code page 1252. A name such as "relatório_ł.txt" or a folder with Polish or Cyrillic letters in it cannot be read, written or chosen as the export target, even though the file system allows it. Any character the file system accepts should work in a path. Paths saved in the code page 1252 settings file should read back as the same path. Existing code page 1252 values should stay as they are. Messages should still show the path, with "?" in place of a character they cannot hold.

Right now every path inside the program is a std::string in code page 1252. CaminhoSistema turns it into a std::filesystem::path only at the point of use, and CaminhoInterno goes back the other way. ArquivoExiste, LerLinhas, GravarLinhas and the rest all take that string. PastaPrograma hands back a string ending in SeparadorPasta(), and its test relies on that: it builds "test_platform" by plain concatenation, and it checks that "/tmp/outra" with or without the separator comes back with one.

The cause is the representation itself. A name with ł, ż or Cyrillic letters has no code page 1252 form, so it is lost before it reaches the file system. Patching CaminhoSistema cannot help, because the information is already gone in the string it receives. So I make std::filesystem::path the type paths travel in from end to end. The conversions move to the edges. CaminhoDeUtf8 and CaminhoUtf8 serve the windows and the terminal, which work in UTF-8. CaminhoMensagem serves the program's own code page 1252 messages, where an unrepresentable character becomes "?". The file functions take paths directly. PastaPrograma returns a path, which drops the trailing-separator rule: callers join with operator/ and reset with an empty path instead of "".

The settings file is the delicate part. It is code page 1252, and existing installs store a directory like "C:\Saída" as single-byte code page 1252 text, so that byte form has to keep reading back as the same path. CaminhoParaValor writes code page 1252 whenever the path fits in it and the result cannot be mistaken for UTF-8. Otherwise it writes UTF-8. ValorParaCaminho reverses this. One edge case is a code page 1252 name whose bytes happen to form valid UTF-8, such as "/Ã©". Stored as code page 1252 it would read back as "/é", so it must be stored as UTF-8. A pure-ASCII path is the same in both encodings, and an empty value maps to an empty path.

Callers have to follow. The valores exportacao test now expects Diretorio to be a path equal to CaminhoDeUtf8("C:\\Saída"). The window tests drop CaminhoSistema in favour of CaminhoDeUtf8, and Ini() becomes a path. CompletarNomeArquivo has to handle names like "relatório_ł" written as UTF-8. The window also has to refuse a typed file name that is really a path or reaches another folder, and the companion tests cover that. Whatever else still calls CaminhoSistema or CaminhoInterno, or appends to PastaPrograma() as a string, needs a look.

For this file's tests, I run the read and write-lines check over three names. The first is within code page 1252, the second mixes in ł, and the third mixes Polish and Cyrillic. Each uses SCOPED_TRACE, and afterwards the folder must list exactly those three names, which proves nothing got mangled on disk. The file contents stay code page 1252 with CR LF after each line, as before. A new table test pins CaminhoParaValor and ValorParaCaminho in both directions. It covers plain ASCII, a code page 1252 accent stored as a single byte, a non-1252 path stored as UTF-8, the UTF-8-lookalike case and the empty string. It also pins one CaminhoMensagem example where ż becomes "?" while ç and ã survive as code page 1252.

The PastaPrograma test shrinks to match. With an empty override it must find the test executable via operator/. An override must come back equal to std::filesystem::path("/tmp/outra"), and resetting must restore the real folder.